The file manager treats the two directions differently. Uploading writes over files already on Orvo without asking. Downloading asks one all-or-nothing question for every existing local file. Both directions should ask about each existing file in the same way, offer "Yes to All" and "No to All" when there are several, and show in the status bar what was actually sent. A download must never be written through a symbolic link in the local folder, or where a plain file sits in place of a folder. A window that was never opened must not overwrite the stored pane widths when it closes.

At the moment an upload goes straight to work: optionally plcstop, then get_config, one plcupload per file, optionally plcstart, then get_filelist and get_config to refresh. Nothing checks what Orvo already holds, so a file with the same remote name is replaced silently. Downloads do check, but with a single question whose text ends in "Select 'Yes' to overwrite, 'No' to download only missing files." The user cannot keep one file and replace another, and the two directions behave differently for no good reason.

For uploads I will fetch Orvo's file list first and compare each selected file's remote name, from UploadFiles::remote_name, against it. That means get_filelist becomes the first call, before plcstop, so a cancelled question leaves the program running and the controller untouched. If the list cannot be read, I will refuse to upload at all rather than guess. The per-file question belongs in one shared place, OverwriteQuestion, which both directions use. It knows how many files clash, so it can offer Yes to All and No to All only when there is more than one. Each message names the file and where it already is: "on Orvo" or "on your computer". I prefer this to extending the old single download box, because a yes/no/cancel over the whole set cannot express "yes, then no".

After a transfer the status bar should say what happened, for example "Files downloaded: 2 of 3. Existing files kept: 1.", or "Files uploaded to Orvo: 2 of 2." when nothing was kept. The totals differ by direction: a download counts against all listed files, while an upload counts only the files chosen to send. A cancelled upload shows no message at all, because it stops before anything starts. A cancelled download still reports "0 of 3." Cancel on a download also stops the missing file c, so it stays absent.

Downloads are written under the watch folder, and a component of the target path may be a symbolic link. That could be a folder or file pointing outside, a dangling link, or a link to another folder inside. The left tree does not show links, so the user would never know where the data went. I want the download to refuse and say "'<path>' on your computer is a symbolic link, and downloads are never written through links." A plain file where a folder is needed gets "is not a folder." The test should check the exact error text, that the outside target is unchanged, and that no file anywhere contains the downloaded bytes.

Separately, the window is created at connect time and closed at disconnect even if it was never shown. Its closeEvent then saves geometry and splitter widths from a window that was never laid out. A shown_ flag set in showEvent, with closeEvent returning early when it is unset, fixes that. While there, showEvent can reload Orvo's list when connected, since the window may open long after it was made.

The existing upload data rows need get_filelist prepended to their expected calls, and the upload test should check the status summary. The download question test becomes a table over both directions with answers and expected contents. A new test should store splitter widths, close a hidden window, and confirm the widths are unchanged, then confirm a shown window does store them. Whether the fixture already has program_dir and tree_of still needs a look.